The Pulse Input entry in the I/O menu does nothing today. Analog and discrete inputs each open a channel list that leads to a per-channel editor, but pulse inputs have no such path. Users need to pick a pulse input channel and edit its settings the same way they already do for AI and DI channels.

In the I/O menu table, text::kPulseInput maps to nullptr, so selecting it runs no handler. The AI and DI entries point to RunAiList and RunDiList. In the screen registry, "list:PI" is still built with the generic MakeFamilyList for FamilyId::Pi, just like MA and MD, and no per-channel PI editor screen exists. I'll follow the AI/DI pattern rather than extend the family list. That means a CDlgSetIoPiCh dialog, a RunPiList handler for the menu, a PiListSpec so "list:PI" uses MakeList, and a "CDlgSetIoPiCh" screen entry sized by kPiCount through MakeItem.

MA and MD stay on MakeFamilyList, and the remaining menu entries stay nullptr. The header needs to be included in both places. A test should check that the Pulse Input menu entry is non-null and opens the PI list. It should also check that the list reaches the editor for the first and the last valid channel index below kPiCount. I'm assuming the same index bounds as AI/DI, which still needs checking.